Whole-number fields in a peer's JSON reply are converted straight to long long. These are the 123 cloud file ids, lastFileId, sliceSize, and the count statement's total. If the peer sends a fraction, a huge number or a string, the conversion is undefined or silently wrong. Such replies should be rejected with a clear error.

Today each of these fields is read with `at(name).get<long long>()`. nlohmann's get on a float or an out-of-range unsigned value does a plain C++ conversion. For a double like -3.3e53 or a uint64 like 18446744073709551615, that conversion is undefined or wraps. A string or null does throw, but as a type_error, so callers see inconsistent failures. I want one shared helper next to dump_line_ascii that checks before converting. The value must be is_number_integer. If it is unsigned, it must not exceed INT64_MAX. Anything else throws std::invalid_argument naming the member. A missing member still throws from at().

Negative signed integers such as -1 must pass, and so must exactly INT64_MAX. The callers in Cloud123FileInfo, last_file_id, _receive's sliceSize and total_of switch to the helper. A test should feed 1.5, -3.3e53, 18446744073709551615, "7" and null, and expect invalid_argument from both the ids and the file list. It should also confirm that INT64_MAX and -1 round-trip.